Native binary integer columns declared eight bytes wide are read as though they were four bytes wide. When such a column is converted to text or to double, only the low half is read, so large values come out wrong. Unsigned eight-byte values above the signed 64-bit range also need to print and convert correctly. Reading these columns should return their true stored values.

Today ToChar and ToDouble decide the width of T_NATIVE2, T_NATIVE4, T_SMALLINT and T_INTEGER from the type alone. NATIVE2 and SMALLINT use 2 bytes and everything else uses 4. A T_NATIVE4 column whose column->length is 8 is read through ReadNativeInteger with a width of 4. The result is truncated, and the has() bound check also guards too few bytes. I will put the width decision in one shared place in values, NativeIntegerWidth(type, column->length). Storing (storeInteger) and both readers will call it, so they cannot drift apart again. That beats patching each switch inline. ReadNativeInteger also needs to learn a length of 8.

ReadNativeInteger returns int64, so a signed 8-byte read is fine. An unsigned one above 2^63−1 would come back negative. For the case bytes == 8 && !isSigned, I will use a separate unsigned read and format with %llu, and for ToDouble cast that uint64 to double. The 2- and 4-byte paths are unchanged. Null and short-buffer handling in ToChar stays as it is but now checks the real width.

Tests should cover:
- an 8-byte signed column holding a value beyond the 32-bit range, through both ToChar and ToDouble
- an unsigned 8-byte value at or above 2^63 printing exactly
- existing 4-byte and 2-byte columns reading back as before